The interrupt-driven digital output can let a run that has already ended act on the run that follows it. Take a stop and a fresh start, or a re-arm, that land while a FIFO or overrun pass of the earlier run is still in flight. The late wake or overrun can then stop, reset or feed the new run's FIFO, or report the wrong run's end. The transfer counters and end flags are also shared with those passes without consistent protection. Each run should be acted on only by its own passes, so back-to-back stop/start and re-arm cycles behave predictably. The input and DMA paths are being brought in line the same way.

Today the output tracks its run with a handful of loose fields. The first is `_stops`, a counter that start clears and stop bumps. The second is `_endPending`, a 0/1 flag that the secondary FIFO handler sets once `passedIn(_fifoPassRun)` holds. There are also `_fifoEmptied` and a plain `_transferred`. The polled empty handler clears `_endPending` under `_endLock` and then calls `stop` only if `_stops.get() == 0`. If a stop and a start happen between the wake and the polled handler, `_stops` is back to 0, so the stale wake stops the new run. The overrun handler is worse. It calls `stopFIFO` and `resetFIFO` after checking only `passedIn(_overrunPassRun)`, so a late overrun of the previous run resets the new run's FIFO. Only the partner notification sits inside `_end.onceLocked`. Arm also clears `_endPending` and `_fifoEmptied` outside the lock, and start clears `_fifoEmptied` outside it, and `moveChunk` and `moveTail` update `_transferred` while the foreground rewrites it.

The cause is that nothing ties a pass to the run it belongs to. My approach is to have `_end` give each run an identity. A pass captures the run it serves from `_fifoPassRun` or `_overrunPassRun` and acts only if that run is still live. `_endPending` then holds the run id instead of 1, and the polled handler takes it with `std::exchange` and ends exactly that run through `_end.onceLocked(run, ...)`. I split the FIFO shutdown and partner report out of `stop` into a `stopped` helper. The user's stop and the polled end then share one body, each gated by `_end`, rather than `stop` being called from the polling thread. The overrun handler moves its whole body, status code and FIFO stop and reset included, inside the run-keyed `onceLocked`. `moveChunk` gains the run parameter and bails if that run is no longer live.

I could have kept the `_stops` counter and simply read it under the lock. But a counter can't tell "stopped and restarted" from "never stopped", and that is exactly the failing case, so I'm dropping it. I'm also not patching each handler with its own generation check. Arm and start need to wait for the previous run's passes to leave, through `_end.overtake`, before resetting and preloading the FIFO. That wait belongs in the same object that judges liveness.

Start now has two cases. If arm already opened a run (`_end.live() != 0`), start just starts it, keeping the preload count. Otherwise it takes the settings if nothing is recorded, overtakes the old run's passes, copies `programmed()` into `_run` unless armed, resets the record under the lock in `beginRecord`, and then starts. Arm opens the run as unreported. Settings move to the `_settings` program/held/deploying records. Because of that, `registerObservers` and `observeCommitted` read the held record for observers and the programmed record for the mode flag. The preload is programmed the same way and forgotten on unregister, so a stale preload doesn't carry into a new registration.

The same pattern has to land in the input primitive, the DMA output and the immediate output, so `_end`'s semantics match across them. `tTransferEnd` itself needs `open`, `start`, `stopLocked`, `overtake`, `isLive`, `actOn` and run-keyed `onceLocked`. I still need to look at how `_fifoPassRun` and `_overrunPassRun` are published, to be sure they carry the id the pass actually started under.

Tests should pin down several cases. A FIFO wake raised by run N, then a stop and a start, must not stop run N+1. An overrun delivered late must not reset the new run's FIFO or report its end. A chunk pass of the old run must move nothing into the new one. Arm during an in-flight pass must wait before resetting. A start after arm must keep the preloaded count. Stop must still report the end once, whether the user's stop or the polled end gets there first.